The tests for adding items carry more scaffolding and repetition than they need. A separate drop fixture exists only to hold one helper. Thin wrappers forward to the intake and to the shared file writer. The address sheet is tested on its own, apart from the window flow that uses it. Several paste, drop and notification cases repeat ground that probably belongs to the intake's own tests. I want a single, leaner fixture that covers the same user-facing behaviour through the window, so the suite is quicker to read, cheaper to run and easier to keep up.

Today AddingItemsTest has an intake() accessor that only dereferences m_intake, and a writeFile helper that only passes m_dir on to test::writeTestFile. DropTest derives from AddingItemsTest to add one method, drop, which sends a QDragEnterEvent and then a QDropEvent at the centre of the content column. None of these layers holds any behaviour of its own. The other test files in this round are being consolidated the same way: the detail tests move onto WindowTestbed, and the FlowLayout resize checks fold into the placement test. I want this file to match.

The simplest change is to drop the wrappers. Call sites use m_intake-> directly, and the imagesStored connection takes m_intake.get() as the sender. A using-declaration brings in quillory::test::writeTestFile so each file is written with writeTestFile(m_dir, ...). I move drop into AddingItemsTest, and the two drop tests become plain AddingItemsTest cases. I could keep DropTest as a named grouping, but a subclass whose only purpose is one helper costs more than it gives.

The standalone address sheet test builds an AddURLSheet with its own callback. I would rather check the sheet's rules inside TypedAddressIsAddedSelectedAndEnrichedFromThePage, where the real sheet already comes through the window's hook. There I loop over "example.com" and "https://exa mple.com". For each one I check that the add button is disabled and that Return leaves the sheet visible. Then I check that "mailto:someone@example.com" enables the button, since any scheme will do. Last, I clear the field, type the server URL, press Return and expect the sheet's result to be Accepted.

One subtlety: the old test checked that Rejected stayed the result and that nothing was added. The new loop checks isVisible instead. The item count and selection checks later in the test should still catch a stray addition, but I want to confirm that they do. The field has to be cleared before typing, because keyClicks appends to whatever text is already there.

Some cases go away entirely. In PastingAnAddressOrAPicture I remove the pasted words and the empty clipboard, the copied PDF added as a document, and the undecodable TIFF. In the link-and-picture drop test I remove the picture dragged together with its description text. MenuAndTrayNotificationsCreateItems goes too, and with it the AppNotifier include. Before I drop each of these, I need to check that it is exercised somewhere else, probably in the intake's own tests, so the behaviour keeps coverage. If any of them is not covered there, it should move rather than vanish.

Counts that follow from these removals must be fixed. Without the described drop, the final check after the rejected tag drag expects 4 items, not 5. The paste test now ends after the TIFF, at 3 items. Finally, the pinned behaviour has to stay intact. Refused addresses must neither add an item nor close the sheet. Dropped files must become document and image items with the right thumbnail size. A dragged tag must be refused with the count unchanged. An item deleted while its preview loads or its picture decodes must stay deleted.